Callers cannot tell ahead of time how many values RippleStatistics keeps as its previous field for a snapshot of a given size and model. Bounded beds keep only the columns speed is measured from, so predicting memory means copying that rule. A queryable count that always matches the kept field is wanted.

Today the kept field comes out of Measure. For a bounded bed it holds rows − 1 rows of only every SpeedStride-th column. Otherwise it holds the whole field. The only way to learn its size is to run a measurement and read PreviousField().size(). Anyone who wants the number beforehand has to repeat the Bounded and SpeedStride logic, and that copy drifts if the rule ever changes. I'd rather put one function in the analysis namespace, beside SpeedStride, built on those same two helpers. It returns the row count times the full width or times the strided column count, rounded up. I clamp rows − 1 at zero so an empty snapshot gives zero rather than a negative.

The test should pin the count to the real PreviousField size after a Measure on the wide bed, so the two cannot disagree. It should also check a large 1001 by 501 case, which should come out as the full 501 columns times 1000 rows.